The wet-bulb unit test and the wet-bulb comparison tool each keep their own copy of the vapour-pressure calculation that the dew/wet computation uses. These copies can drift from the real code without anyone noticing. Tests should use exactly the formula that computeDewWet uses.

Today computeDewWet computes the actual vapour pressure inline. It forms the denominator t + 243.5 and bails if it is zero. It takes es = 6.112·exp(17.67·t/denominator) and bails if that is not finite. Then e = es·rh·0.01, and it bails unless e is positive and finite. The wet-bulb test and the comparison tool each redefine the same steps in an anonymous namespace so they can feed the wet-bulb solver the e that the real computation would produce. If someone edits the constants or the guards in computeDewWet, those copies silently go out of sync and keep testing the old formula.

I'll lift the steps into a public vapourPressure(t, rh, &e) that returns false on any of those failure conditions, declare it in the header, and have computeDewWet call it. The guards, constants and early returns stay exactly as they are. That way the dew point and wet bulb results do not change, and the overload path ahead of it is untouched. Both the test and the tool then include the psychrometrics header and drop their local copies. The existing test grids then compare against the shared function. Any further check should confirm that it rejects rh = 0 and t = -243.5.